When the printout or print preview asks for a page with zero or a negative number of lines per page, nothing is printed, so those pages come out blank. Each page should hold at least one line. Pages before the first or past the end of the text should stay blank.

Today `PaintPage` returns at once when `linesPerPage < 1`, just as it does when `page < 1`. If the caller works out zero lines per page, for example because a line is taller than the page area, every page prints empty. I will keep the early return for `page < 1`. For the line count I will clamp to `std::max(1, linesPerPage)`, which needs `<algorithm>`. Pages past the text already draw nothing, because `first` reaches `end`. The page arithmetic is done in long long, so `page` near INT_MAX should not overflow.

The line height is currently read from `dc.textMetrics()` after the font is selected. I will move it into a const `PrintLineHeight()` that reads the display font's own metrics, keeping the fallback of 10 when height plus external leading is not positive. That way the height can be computed without a device context. The printout's layout code probably wants the same value when it works out lines per page, but that still needs a look. One test should cover several cases: linesPerPage 0 and a negative value each draw exactly one line of the right width; pages 0, -1, past the end and INT_MAX draw no ink; and no page draws anything below its first line.